When converting a tileset without NEU, models are placed using only their node matrix. The up-axis turn, RTC centre and the transforms of tiles below the root are ignored, while points already get them. Models should land in the root tile's frame, the same frame points use. A root transform that cannot be inverted should fail with a clear error.

Outside the local frame, each model geode today gets only placement.matrix as its position. Nothing accounts for mUpAxis, content.rtcCenter or the child tiles' transforms, so a b3dm with RTC_CENTER, or one under a moved child tile, ends up in the wrong place. Points already stay in the root's frame. I plan to pull the placement product out of TransformVerticesToLocalFrame into a shared PlaceContent, so both paths compose the same node, up-turn, RTC and tile chain. Without NEU the chain takes content.tileMatrix with the root's own transform divided out, via a BelowRoot helper that multiplies by mRootTransform.Invert(). The root's transform is left to the insert position.

The edge case is a singular root transform. BelowRoot then comes out not finite, so ReadGLTF should reject it up front when !mNEU and report "the root tile's transform cannot be inverted". It should not go on to write garbage. A test with NEU off should put a root model, a child model and a child point cloud under an RTC centre. It should check that the models and the points share one frame, including the child's 50 m offset.